Extraction has several gaps. Standard output between members is flushed, but a short write to a full file goes unnoticed. The temporary file of command B can end up as whatever already sits under its name, including a device. A directory member whose target is a symbolic link, or lies below one, still gets its time and attributes applied. A name typed at the prompt is still checked for links against the old target directory. A device named by -jw can be deleted after a failure. A continuation whose name does not match loses track of the parts already written. Each case should be refused or reported correctly.

Today `set_stdout_text_mode` only calls `platform::flush_file` on `run.console.out` and ignores the result. When standard output is a file on a full disk, the member's bytes go missing and the run carries on. I want a flush failure to be fatal with `Fatal::DiskFull`, but only when the output is not a character device. A console or pipe-like device that takes a short write should not stop the run. I will rename the helper to match its purpose and call it in both places it is used now: before "Extracting ... to STDOUT" and after the member's data.

The open of the output file currently passes `s.single_output_given != 0` as allow_device. Any single output, including the temporary file that command B writes for each member, may therefore be opened as an existing file or a character device. I am replacing the bool with an output kind in `open_output`. Regular is the default. Device is for the -jw file, because a user naming a device there is legitimate. Exclusive is for B's temporary file, detected by execute mode plus the fixed name. An exclusive open must create the file with O_CREAT|O_EXCL and never open what is there. It fails outright for a mode that does not create. Because the user has already agreed to replace an existing target by then, I delete the path first so the exclusive create can take the name. I still need to look at how `delete_output_file` treats a link or a directory at that path. On EEXIST from an exclusive open, the result should say "link" only when the path really is one. Otherwise it is a plain failure.

`output_created` currently becomes true for any non-update open. A device opened through -jw would then be treated as a file this member created and possibly deleted after an error. I am excluding character devices from that flag.

Link handling has two holes. First, `run.target_base` is only reset after `ask_new_name` inside the open-retry loop. When the rename comes from the existing-target prompt, link checks still run against the old base. A name the user types is their own choice, so `ask_new_name` itself should set `target_base` to the typed path's directory. That covers every caller, and the reset in the loop can go. Second, directory members never pass through `open_output_file`, so their metadata gets applied through a link. For a directory I will check `platform::is_link(path)` and `platform::link_below(run.target_base, path)`. If either holds, I print the same "is a symbolic link, not written through" message, skip the member and count an error. That message becomes a small helper because it now appears in two places.

When a continued member's name CRC does not match the pending stream, the code goes straight to `Fatal::InvalidVolumeSequence`. At that point `current_output_name` still refers to the new member, so the end-of-run report has nothing accurate to say. Before the fatal call I will set `current_output_name` to the pending target and set `output_created` to false. The partial file is then named and kept, not deleted.

Tests should cover these cases:
- Stdout redirected to a full file stops with the disk-full error, while a character device does not.
- Under B, a pre-existing temporary file is replaced by a fresh one, and a link sitting there is reported as a link.
- A -jw device is not deleted after a failed member.
- A directory member targeting a link, or a path below one, is skipped and counted as an error.
- After renaming at the prompt, link checks use the new directory.
- A mismatched continuation leaves the earlier parts on disk and reports them.